When no notification server is on the session bus, every notification the phone sends still becomes a fresh D-Bus call that fails with the "name not found" error. A phone sending many notifications keeps the bus busy for nothing. Once it is known that the server is missing, later notifications should fail the same way, with the same error, but without a call over the bus. They should still fail asynchronously, as they do today. If a server later appears, notifications should reach it again as soon as the bus reports it.

Right now DBusSystemNotifier::post always goes through withCapabilities. Without cached capabilities, askCapabilities sends GetCapabilities and waits on the reply. When the reply is an error, m_capabilities stays empty, so the next post asks again. Each request therefore costs at least one round trip to a bus name that does not exist. The test can see these calls as QDBusPendingCallWatcher children of the notifier.

I'll remember the failure in askCapabilities only when the error name is org.freedesktop.DBus.Error.ServiceUnknown. Other errors, such as a timeout, say nothing reliable about whether a server exists, so they should keep retrying as now. I'll store the described error and start a timer. A small knownMissing() helper drops the memory once serverMissingRecheckMs has passed, so a server that appears without us noticing is still found again. In post, when the server is known missing, I complete with that same error through a zero-delay QTimer::singleShot on this and return. The caller never gets a completion inside post, which keeps the ordering callers already see. onServerChanged must also clear the flag next to m_capabilities. That way a server that registers is used as soon as the bus signals the owner change, without waiting for the recheck interval. close() for unknown ids should still not touch the bus; I need to confirm that it doesn't.

The test should pin down four things. The first post puts exactly one call on its way and fails. Twenty more posts, each with a close() mixed in, leave no watchers behind. The first of them is not yet done right after posting but completes later. All of them carry exactly the first error. After the server starts, a post succeeds within a bounded number of retries, because the owner-change signal arrives asynchronously. The fake server should then record exactly one Notify call.